Each of our benchmark programs has its own copy of the code that reads memory figures from /proc/self/status. The copies differ in small ways: some return KiB, some bytes, some MiB, and some want the trailing colon in the key while others don't. Several also repeat the same fork-and-pipe scaffolding to measure inside a child process. Memory numbers should come from one shared place, so every benchmark measures the same way and fixes apply everywhere.

In this end-to-end scan benchmark, `bellekMiB` scans /proc/self/status for a line that starts with the given key plus a colon. It parses the value with `std::stod` and divides by 1024 to get MiB. `BM_TaramaUctanUca` uses it for the starting VmRSS and for VmHWM after the scan. The other benchmarks each have their own near-copy: `rssBayt` returns bytes, `statusKb` takes the key with the colon included, and `residentBytes` returns -1 when the line is missing. The image and tokenizer benchmarks also each fork a child, pipe a long back to the parent and waitpid on it. I'm moving all of this into a shared bench header with two pieces: `sakvel::olcum::durumKiB`, which takes the key without a colon and returns whole KiB, and `cocuktaOlc`, which runs a lambda in a child process and returns its long result. Returning integer KiB keeps the shared function unit-neutral. Each caller then converts at its own call site, here with a cast to double and a division by 1024, so the MiB counters keep their meaning.

`tepeBellegiSifirla` and `islemciSaniyesi` stay local to this file for now. The image benchmark changes more: it currently takes ru_maxrss from getrusage, and it will read VmHWM through the helper instead. The old helpers handle a missing key differently: here and in `rssBayt` it gives 0, but `residentBytes` gives -1. I need to check what the shared function returns so subtracting a missing value doesn't quietly produce nonsense. A useful test is that the VmRSS and VmHWM readings are positive and that HWM is at least RSS. Another is that `cocuktaOlc` passes a lambda's return value back intact, including -1.